Several playback tests that depend on level readings are unreliable. The engine announces a level reading only when it differs from the previous one. A steady 440 Hz tone often produces the same reading again and again, so tests that wait for a fixed number of level events can time out or prove nothing. The silence test also checks for missing events too early, before late events could have arrived. The meter and listener tests should pass or fail for real reasons, not because of timing or a flat signal.

Right now the meter test waits for ten onLevels events on the tone. The meter-off test waits for six onLevels on the tone. NothingIsSentWhileNobodyListens opens by playing the tone with no listener and expects zero events once the player is idle. The engine only reports a reading when it changes, so a pure tone probably gives flat readings after the first few. Counting events against a fixed target is then a race against how the meter happens to quantise the signal.

For the finiteness test I keep the tone, since a known signal is what it checks. Instead of waiting for a count, I wait for onEnded and then require at least three onLevels events. Every event present is still checked for finite db and level values. For the tests that need a steady stream of readings, I switch to a pink-noise file whose level varies between readings, so every reading gets sent. That needs a noise file generator (sox synth pinknoise) and a matching fixture accessor alongside tone() and silence().

In the nobody-listens test, I drop the opening no-listener phase, because before any listener has ever attached it proves little. The test now attaches a listener first, plays noise to the end, and confirms that onProgress and onLevels both arrive. It then removes the listener and confirms hasListeners() is false. It plays noise again and expects the event count to stay the same. After waitUntilIdle I add a 300 ms sleep so that late events get a chance to arrive and show up as a failure, instead of being missed by an early check.